When a school-database release object is destroyed, it reopens the main and company databases. If that reopening throws, for example because the person leaves a wait, the exception escapes a destructor and the program can terminate. Any such error should be reported to the person, and nothing should leave the destructor.

Today ~SchoolDatabaseRelease calls core::OpenMainDatabase() if main_ is set and core::OpenCompanyDatabase() if company_ is set. It makes these calls directly, with nothing around them. Opening can throw, probably when the person abandons a wait for another desk. A C++ destructor is noexcept by default, so that throw ends the program instead of reaching any handler. The start-up path in Main() is being reworked at the same time to run OpenMainDatabase inside ui::errorTrap and stop when it fails. So the same helper is the natural fit here. It reports the error to the person and swallows it.

I wrap both reopens in a single errorTrap lambda rather than one per call. One consequence is that a failure reopening the main database skips reopening the company database. I ignore errorTrap's result, because a destructor has nothing to return. A test should make OpenMainDatabase throw during destruction and check that the process survives and the error is shown.